Several grid and window behaviours get in the user's way. Number columns open at fixed design widths, so a large sum, such as a month's total, or a negative quantity does not fit. Some titles are cut off, including a group title that sits over a single column.

When a dialog or message box opened from a secondary window closes, the keyboard lands in the main window behind it. It should go back to the widget that had it.

A rejected number should name the field by its column title. A Yes/No warning should answer No to a reflex Enter.

Today `applyDesignWidths` gives each column its `designWidth`, which is 80 for PriceSklad and 120 for Proizved. Those numbers were chosen for typical data, not for the largest value a field may hold. A currency column showing a month's total, or a quantity at its limit with a minus sign, overflows and gets elided. `titleWidthFor` measures only the column part of a split title. A column whose group title ("Остатки на 1-е …") stands over it alone can therefore be narrower than that group text.

I considered sizing columns to their contents. That depends on which rows happen to be loaded, so the width would shift as data changes, and it ignores rows not yet fetched. It is steadier to derive the width from known bounds. For a currency field I format the negative of the bound minus one ten-thousandth through `displayTextOf`, which gives the longest general form. By default the bound is a month's total, `Limits::MaxSumWhole` squared times `Currency::Scale`. A column can narrow that through a `widest` value on its `GridColumn`, as a quantity column does with `Limits::MaxQuantity`. Integer fields use the widest code, `Limits::MaxCode`. I take the max of that cell width and the title width. Other field types, and a dataset that is not open, fall back to the max of the design width and the title width. A new `fittedWidth` exposes this so tests can compare against it instead of hard-coded pixels. For the group title I check both neighbours. When neither shares the group, and the group text is wider than the column text, the group text is what gets measured.

The layout tests that expected 80 and 120 must change. A missing or hidden column now restores to `fittedWidth`, and I add a check that Proizved is still no narrower than the 120 it was designed at. A client-list test elsewhere expects the code column to hold nine digits instead of being exactly 49. A new test should pin down several things. The sum column must be at least as wide as both the month-total text and an ordinary large sum. The quantity column must be exactly the max of its title and its widest value, so it is not wider than needed. Every column must be at least its title width. A lone group title must fit over its column.

For focus, the problem shows when the window manager activates the main window as the modal window goes away. Focus then ends up in the main window, not in the window the user was working in. Dialogs need to run through a helper in `ui/modalrun.h` that returns activation and focus afterwards, and `MessageBoxPrompter` needs the same. The test builds a main window and a second top-level window with focus on its second line edit. It opens either a `QDialog` or an information box, closes it from a timer, and calls `main.activateWindow()` to imitate the window manager. It then checks that the active window is the work window and the focus widget is `second`. Using the second edit rather than the first shows that the widget itself comes back, not just the window's default focus. A warehouse scenario repeats this with the stock window's grid.

The bad-number error should quote the column title «Цена реализ.» rather than the table field name. I tighten the test to compare the whole message text so the wording is fixed.

Finally, a warning asked as a Yes/No question, as for the month close or removing a consultant, must default to No. I add a "warning enter" row to `messageBoxes_data` where Enter on a Yes/No warning yields false, next to the existing confirm row where Enter yields true.